The scripted test agent cannot answer a folder listing. Every call to list a folder fails as unexpected. That leaves no way to test code that lists a handset folder against a handset that says exactly what a test tells it to say. This matters most for a handset that names entries it should not, or that reports odd sizes or kinds. A test should be able to set what the agent lists and have each listing request return that content. Each entry in it needs a name, a file-or-folder flag and a size.

Today ScriptedAgent answers only the stream calls it scripts: writes, reads with their sizes and time-outs, and modes. ListFolder returns Unexpected() like the reserved slots do. The listing tests are moving toward the simulated handset, and probably also toward listings from a handset that names entries it should not. Those cases need an agent that will hand out whatever listing the test writes, with no file system behind it that checks names. A fake with real folders would refuse or normalise bad names, so the scripted agent is the right place for this.

I'll add a public member, listing, of plain ListedEntry records with a name, an isFile flag and a size. ListFolder ignores its path and its two long arguments and returns a fresh COM file list built from a copy of that vector. So every folder the agent is asked to list holds the same entries. That is crude, but it is enough to pin down how the codec treats hostile names. Per-path listings would add a map that no test needs yet.

The list is a small ComObject over ITAMFileList, using NoDispatchImpl the same way the agent does. get_Count casts the vector size to long. Item builds a nested entry object over ITAMFileEntry. The entry hands out its name through ReturnText, VARIANT_TRUE or VARIANT_FALSE for IsFile, and its size. Item uses at(), so an index past the end throws instead of reading garbage. For a test double that is acceptable, because it points straight at a codec that over-reads. Each object copies its data, so changing listing after a call does not change lists already handed out.

A test should set listing to entries with awkward names, such as separators or dot names, and then check which of them the table shows or rejects. Other tests should check that an empty listing yields no children. Calls that are still unscripted keep returning Unexpected(), so a test that stumbles into them still fails loudly.